The web console takes one shared token, printed at start. Anyone holding it can read everything and change any logging level on any target. Teams want to hand out separate named tokens from a tokens file given to the console with `--tokens`. Each token carries a role. A viewer may read but never change levels. An operator may change levels only for the applications and components its entry allows. Requests without a known token should still be refused, and the error messages should name the token that was denied.

Today `guard()` handles every `/api/` path. When `options.token` is non-empty, it takes the `?token=` parameter, lets an `Authorization: Bearer` header override it, and compares the result in constant time against the one token. A mismatch gets a 401 with `WWW-Authenticate: Bearer`. That check only knows yes or no. It has no notion of who is asking, so `onLevels` cannot tell a reader from someone allowed to change a given application's component.

`ServerOptions` now carries an `AccessTokens` set, and when that set is non-empty it replaces the single token. I move the extraction into a `givenToken` helper so both places read the token the same way: the bearer header first, then the query parameter. In `guard()`, when named tokens exist, an unknown token gets the same 401 shape but with a message pointing at the tokens file. Otherwise the old single-token path stays as it is. Authorization belongs in `onLevels`, after the targets have been resolved, because only there are the application and component known. It should not go in `guard()`. Since `guard()` has already admitted only known tokens, dereferencing the result of `findToken` there is fine. A viewer gets a 403 straight away. For an operator, I check `mayChange` against every target before applying any change, so an "all targets" request fails whole rather than half-applying.

The test should start a real console with a temporary tokens file. It should show that a request with no token or a wrong token gets a 401, that a viewer can GET but gets a 403 on a level change, and that an operator gets a 403 outside its scope but succeeds within it. The test helper needs to send methods, headers and a body for that.